Stored hits written during a headless run are stamped on that run's virtual clock, so their times have no meaning on the real clock. Code that judges a stored hit's age has no way to tell such records apart. It is needed so that a later real-time run does not treat them as fresh or stale by a meaningless timestamp.

A stored hit record holds its time, and a headless run stamps that time from a virtual clock. Once a normal run starts with the real clock, comparing that time to now tells us nothing about when the hit was really stored. I mark such hits with a parameter, "ruvClock" set to "virtual". Only "&" keys are sent, so the marker stays on the device and never reaches the server. I add a static helper on RUVHitUtil that reads record["parameters"][key] via stringIf. If the marker is missing or has another value, the age is known. If it is marked virtual, the age is known only while plat::Clock::shared() is itself virtual. That lets a headless run still compare its own hits.

I prefer a marker to guessing from the timestamp's size, since a virtual time could look plausible. The header needs Value.h, and the source needs Clock.h. Writers that stamp records in headless mode must still set the parameter, and age checks on stored hits must call the helper. Tests should cover the unmarked, marked-on-real-clock and marked-on-virtual-clock cases, and a non-string parameter.